Applying the System Options ties the settings layer to the downloaded-files list widget. When the log maximum is lowered, it sorts, trims and renumbers the on-screen table itself. Options should only ask the log to drop its oldest entries and save, so the options code no longer depends on the UI list.

Today ApplySystemOptions takes a core::ListTable and, through LowerCompletedMaximum, remembers the user's sort, sorts by column 0 ascending, removes row 0 until rowCount is at most the new maximum, rewrites column 0 as indices and restores the sort. It then calls store.SaveCompletedLog with the table. That is the log's own bookkeeping leaking into storage. Renumbering and keeping the user's sort are the downloaded-files log's job, and the library's CompletedLog already owns those rows. The options code only needs two operations, so I'll declare a small abstract interface in this header. It has KeepNewest(count), which returns how many entries went, and Save(). The core/list_table.h include goes away.

CompletedLog implements the interface over its own entries, kept oldest first, and does the renumbering there. If the maximum goes up, nothing is dropped, but Save still runs with the new maximum. The tests switch to a path-list fake. They check that 70 of 120 entries are removed and that Item0 and Item49 in the file are the oldest and newest kept.